The log-file list and the driver-file list are process-wide globals today. Any scan, window or test that reads or writes them shares one list. Every test fixture therefore has to clear them in SetUp and TearDown, and a rescan depends on someone remembering to empty them first. We want each scan's findings owned by whoever runs the scan. The installed-files results should carry their own driver files, and each log-files collection should keep its own entries. That way two collections never see each other's data, and tests can check results without resetting shared state.

At present LogFilesInfo holds a static LogFileEntryList, and Add and Clear are static. The header comment says this is deliberate: the installed-files scan adds logs "without an object of its own". DriverFileList is also a free global that DllProcessor appends to. The install-scan test calls ApplicationsInfo::Scan and then reads the global DriverFileList and LogFilesInfo::LogFileEntryList directly. Its SetUp and TearDown call LogFilesInfo::Clear() so that one test's logs don't leak into the next. The processor tests and the log-files page test do the same kind of clearing.

The root cause is that the scan has no destination for what it finds, so it writes into globals. The header is already being reworked: LogFilesInfo gets a private m_entries, Add and Clear become instance members, and LogFileEntryList() becomes a const accessor. DllProcessor now takes a pointer to a Misc::List<FileInfo>. LogProcessor takes a callback that receives each log path. ApplicationsInfo exposes DriverFileList() and accepts a log sink in Scan. I prefer a callback over handing ApplicationsInfo a LogFilesInfo pointer because it keeps the installed-files code free of any dependency on how logs are stored. The test then just forwards to m_logs.Add. The driver list, by contrast, really belongs to the installed-files result, so it lives on ApplicationsInfo.

In this fixture I'll add a LogFilesInfo m_logs member and drop both Clear calls. Each test then gets a fresh, empty collection from construction. The first scan passes a lambda that adds to m_logs. The later check collects paths through m_logs.ForEachEntry, which walks first to last without moving the list's cursor. It still expects exactly one entry equal to Viewer.log, case-folded. The driver assertions move to m_info->DriverFileList(): one entry, TarvikUSB.dll under the Pro folder's Drivers directory.

One edge case is the rescan near the end, which calls Scan(nullptr) with no log sink. Probably the second parameter defaults, so no logs are recorded. I need to confirm that it defaults to an empty callable, and that LogProcessor copes with one, rather than calling through it. That rescan also has to leave DriverFileList() empty. So Scan must reset the driver list it owns, not keep the previous run's entry, and the test should pin that down. The ProductKeyReader and TmpFileManager setup stays as it is.

Other places need to follow. The processor tests get their own m_driverFiles and m_logs, and they use m_logs.Clear() where they used the static. The installed-files window test reads logs and drivers through m_window->Collected(). The log-files page test stops clearing the global. Any production code still calling LogFilesInfo::Add statically or touching DriverFileList will no longer compile, which helps me find it. I'll still need to check how the window's collection wires its LogFilesInfo into the scan's callback and clears it before a rescan.